A node web gives no cheap way to tell whether its lists have changed since some earlier moment. Code that keeps data derived from a web's lists, such as a dynamic bicluster keeping its conditions' edge lists, cannot tell when to read them again after the graph's edges are rewired. I want each web to expose a stamp, read through `stamp()`, that takes a value no web has had before whenever its lists change. Reading, marking and copying must leave it alone, and a copy must carry its original's stamp.

Today a web lets me insert and remove nodes, add and remove roots, clear it, mark and unmark nodes, and copy or assign it. Nothing records that its lists moved, so a holder of cached lists either walks the graph every time or risks stale data after something like a rewiring. I want a single value to compare against, and it has to be reliable across webs, not only within one.

A counter kept by each web would be the obvious choice, but two webs could then show the same number while holding different lists. A freshly built twin with the same shape as another web would start at the same value, and a copy that has since diverged could too. So every change should draw from a source shared by all webs, which probably means a global counter, so a new stamp is one no web has had before. A fresh web also gets a stamp of its own. Copy construction and assignment take the source's stamp, because at that moment the lists are equal. Marking and unmarking do not touch the lists, so they must keep the stamp.

The test should pin all of this down. It collects every stamp seen and checks that each change gives an unseen value: inserts on a web and on a copy, a newly made twin web, `remove_node`, `add_root`, `remove_root` and `clear`. It also checks that `mark`, `unmark_all` and reading a list keep the stamp, that a copy and an assigned web match their source, and that changing a copy leaves the original's stamp as it was. The search over seen stamps needs `<algorithm>` for `std::find`.